When a control weighing is attached to a journal record that no longer exists, the operator sees an English "Journal record N not found" in the error box. The message should be in Russian, name the record, and say the control weighing was not saved.

Today TDEJournal::AttachStaticControl binds the id, runs the update, and if it touches zero rows throws "Journal record %d not found". That text goes straight into the operator's error box. The refusal itself is right, because nothing gets stored, but the wording is English and says nothing about the consequence. I'll rewrite the thrown text as "Запись журнала %d не найдена: контрольное взвешивание не сохранено". The same throw stays, with no new error type. Callers probably show e.what() as it is, so the string is the whole fix.

The tests have to follow. The journal-record test only expected some exception. It should now catch it and check the full Russian text for id 4711, and still confirm that measurement and photo stay empty. The static-import form test matched "not found" in the prompt, so it should look for "Запись журнала <id> не найдена" using the real missing id, FRecordId + 100. That pins the id into the message.